zov-render's help text still says it renders only VRML 2.0 models, and that a directory stands for its *.wrl, *.wrz and *.wrl.gz files. Directories now also yield X3D and other model files, matched in either case. The usage text should describe what actually gets rendered so users know which files a directory picks up.

UsageText in the render tool tells users it renders "VRML 2.0 models" and that a directory means its *.wrl files plus the gzip-compressed *.wrz and *.wrl.gz. That has become wrong. kModelPattern now also lists *.vrml, *.x3dv, *.x3d and their compressed forms, and MatchesSuffix compares without regard to case. So a directory holding c.X3DV is rendered, and that file loads as X3D. The error message for an empty directory already says "no model file", so the help is the last place that still speaks of *.wrl only.

I could build the list from kModelPattern, as the viewer's PatternList does. That would make this text wrap differently, though, and the render help is a fixed string. I'll name the plain suffixes and the gzip forms briefly ("*.wrz, *.x3dvz and *.x3dz and those ending in .gz"), mention upper or lower case, and keep each line within the existing width. If the pattern grows, this text needs a hand update.